Controllers hold their delegates as raw pointers. When a delegate is destroyed before the controller and nobody clears it, the controller keeps a dangling pointer and the next notification lands on freed memory. ZaltViewController and its sibling controllers should hold delegates weakly, so a destroyed QObject delegate is simply forgotten.

ZaltViewController stores m_delegate as a plain ZaltViewControllerDelegate pointer, defaulting to nullptr. Nothing resets it when the delegate object dies. Correctness therefore rests on the documented rule that the delegate outlives the controller or is cleared. With Qt teardown order that rule is easy to break. The code already uses QPointer for QObject members such as m_calculatorView. QPointer does not fit here, though: delegate interfaces are probably not QObjects themselves, and some delegates may not be QObjects at all. I want one shared wrapper, platform::DelegatePointer, that tracks a QObject delegate's destruction and still accepts plain ones. The same wrapper then goes into MenuBarController, MainWindowController, UpdateController, UpdateChecker, GeneralPreferencesViewController and StorageController.

Those other classes move setDelegate out of line, and their comments change from "not owned" to "held weakly". I should check whether ZaltViewController's setter and comments need the same treatment. Call sites that compare or read m_delegate must still convert to a raw pointer. A non-QObject delegate stays unguarded, and its lifetime still needs care. A test should destroy a QObject delegate while the controller lives, then check that delegate() returns nullptr and that notifications are dropped without crashing.